The catalogue can only hand out raw CAS strings for a quick-pick list keyed by a bare list-code string. It cannot answer "which substance has this name" or "this CAS". Callers that are moving away from the shared program state need the catalogue itself to resolve a typed name or CAS to a substance record. They also need the quick-pick entries for a hazard class as full substance records. That way the lookup rules live in one place.

Today the catalogue file exposes the parsed substances() table and quickPickCas(listCode), which maps a list-code string to CAS numbers via a lazily built QHash. Anything wanting a name→substance or CAS→substance answer has to scan the table itself. Callers also have to pass a raw code string rather than the HazardClass they already hold. The class lookup is being reshaped to take a std::optional<Substance> and read substance->cas, so something has to produce that optional from what the user typed.

I'll add findByName and findByCas, both returning std::optional<Substance>. They share a small anonymous-namespace helper that scans the table with reverse iterators and std::find_if. I search from the end deliberately. If a name or CAS appears on more than one row, the last row should win, which is the behaviour a plain forward loop that keeps overwriting would give. A QHash index would be faster, but it would force a choice about duplicates and add state for little gain on a small table. quickPickCas now takes a HazardClass and uses hazard.listCode. I'll also add quickPickSubstances, which keeps table order. It filters substances() by membership in a QSet of the picked CAS numbers and skips rows whose name is empty, so blank catalogue rows never show up as picks.

The header needs the new declarations and the HazardClass signature, and existing quickPickCas callers need updating. Tests should pin down that a duplicated name resolves to the last row, that unknown input gives nullopt, and that quick picks come out in catalogue order and exclude nameless rows.